Completion and colouring in action sections do not follow the game's own reading of a step. Completion picks a step's letter and hand-cuts the rest, so it can miss cases: a tab or a "+" before a location number, or a condition step's inner step. Steps past a section's step count, which the game never runs, are still treated as live action lines in the per-line section map. Completion, colouring and the section map should all read a step as the game does. Semantic tokens for a whole file should also avoid repeated per-line work.

Today CompleteStep takes the typed text after the key, looks at its first character and switches over a fixed set of letters. For "L", "*" and "R" it offers locations while the rest holds only spaces, digits and "-". For "#", "$" and "r" it offers variables until a "+", "*" or "=" shows up. "V" always gets variables. For ":" it searches for a second colon and recurses on what follows. AddStepLetters walks kStepLetters and StepLetterSummary. All of this is a second copy of the step grammar, and it already disagrees with the tokenizer: a tab or a "+" before the number stops location completion.

Since the tokenizer is being rebuilt on a shared syntax reading, I want completion to use that reading too. Complete will pass syntax::ReadStep(typed), and CompleteStep will switch on the form's argument kind instead of on letters. A Number argument offers locations only when the number is not a plain value, and only while the argument still holds blanks, signs and digits, now including tab and "+". A NameNumber argument offers variables until any operation has an op_span, so typing "gold+" stops it. NameName always offers variables. ConditionStep offers variables until the colon and then recurses on step.inner, which the reading has already cut out, so I don't need to search for a colon myself. Text and None offer nothing. A step that isn't empty but has no form, meaning an unknown letter, also gets nothing instead of falling through a default. The letter list comes from the step table with its summaries, so the letters and their help text have one source.

For semantic tokens, SemanticRunsOfLine called TokenizeLine for each line, and SemanticTokens built a fresh vector each time. I'll move the body into AddRunsOfTokens, which takes tokens that are already made. SemanticRunsOfLine stays as a thin wrapper for callers that hold only a line. SemanticTokens moves to ForEachLineTokens, calls tokens_of() for each line, reuses one runs buffer, and reserves the output up front from QuestLineCount. The output should match the old output exactly.

SectionKindsByLine used to mark every line of an action section as Action. A step whose number is past the section's step count never runs, and the other parts of the change already treat it that way: the hover's ConditionAt checks cursor.never_runs, and the item scan relies on the tokens. So I'll walk the SectionIndex directly. The header line gets its section's kind. Each line gets that kind too, unless it is in an Action section and NeverRuns(key, StepCount(file, id)) holds, in which case it gets Other. A line whose key starts with '<' is the next section's header, so I skip it rather than let the earlier section claim it. StepCount is computed once per action section, not once per line.

Now that there is an End section kind, the switch in AddKeys has to list it next to Other, or the compiler will complain. Other callers of ForEachLine and LocationNumber in this file probably need a look as the token shape changes.

Tests should check the following. Completion offers locations after "L", "L\t" and "L+" but not once a letter follows. "#gold" offers variables and "#gold+" offers none. ":a>1" offers variables and ":a>1:L" offers locations through the inner step. An unknown letter offers nothing. SectionKindsByLine reports Other for a step past the count and Action for the steps before it, and the next section's header keeps its own kind. SemanticTokens gives the same tokens as joining SemanticRunsOfLine over the file's lines.